When the iPod's journal path is a folder instead of a file, a sync run can still start changing the iPod. It may make a music folder for a song it then cannot copy, because the journal entry cannot be written. Such a run should leave the iPod untouched and report why. The test covering runs that "can change nothing" should include this case.

ADirPodDB::BeginChange takes the lock and then goes on. Nothing checks whether the journal can be written before copying starts. Every copied song has to be named in the journal first. If PelorinJournal is a directory, that first write fails, but probably only after BeginChange has returned success. By then, work such as creating a music folder may already have happened. I will check the path type right after the lock is acquired. If it is a folder, a link or a socket, I release the lock, note a failure that says nothing was changed, and return kErrUnknown. Rejecting early is better than cleaning up after a failed journal write, because cleanup could itself write to the iPod.

The test needs a new damage case that creates the journal path as a directory with a subfolder in it. The current snapshot compares only files by inode and contents, so a newly created empty directory would slip through. I will extend it to record every directory from a recursive walk over the root. Then any folder made during the run makes before and after differ, even an empty one.